A Linux build of the plug-in needs a working editor, opened inside the host's window the way hosts drive it. On Linux the editors run on a thread of their own. The host's thread must never touch the state those editors share: not the before-open hook, and not the module while the editor thread holds it. Otherwise hosts race or deadlock.

The editor factory registry holds one factory pointer. RegisterEditorFactory takes only that pointer, and EditorFactory returns it. Given a parent window and a factory, EditOpen runs VSTModuleBeforeEditOpen on the caller's thread before it asks the factory for an editor. That works on Windows, where the editor lives on the host's thread. With a Linux editor on its own X11 connection and its own thread, the hook would run on the host's thread and touch what the editors share.

I'll let the registration say whether its editors own a thread. I'll add a defaulted second argument, so existing callers keep compiling. A query beside it, EditorsOwnThread, lets the module skip the hook, because the editor thread runs it itself. The dispatcher thunk will take the module's UiLock for everything except the editor opcodes, which hand over to the editor thread: locking there would deadlock. Automation notices can be deferred and then delivered at idle and close. Tests should cover open, paint, close, a second open, idle without an editor, and processing while the editor runs.